The result viewer, the main form and the member form each repeat the same boilerplate. Each builds its six hidden frame pictures (Image1 to Image6, one to three spans and one or two storeys) by hand. Each also wraps every file or calculation action in its own try/catch that reports "…未完成" with the error text. The copies have already drifted: some catch kj::Failure separately and some do not. I want one shared way to build the pictures and to report a failed action, so that all forms behave the same and a fix lands everywhere at once.

In ResultViewer's constructor, a local lambda creates each FramePicture with kViewerFrame. It sets the object name, turns dimension lines off, places it at twipsRect(120, 120, layout.pictureWidth, layout.pictureHeight) and hides it. The lambda is then called six times with the fixed shapes, and pictures_ is filled from the six members. drawFromFile, importFile and saveFile each have a try block with two catch clauses, one for kj::Failure and one for std::exception, and both do the same thing: reportFailure(operation, what()). Form1 and Form4 carry near-identical copies, and Form4's copies catch only std::exception. The duplication is the whole problem. The behaviour is meant to be shared, but nothing forces it to be.

I want to put the pieces into FormBase. The first is a runner that takes an operation name and a callable, catches std::exception and reports it. kj::Failure is probably derived from std::exception, which is why the single catch is enough, but I should confirm that before dropping the separate clause. The second is a pair of pane helpers that import into and save from a QPlainTextEdit using a combo's slot. The third is a builder that returns the six pictures as a std::array in Image1..Image6 order. I prefer returning an array over keeping the per-form lambda because the shape table and naming then live in one place. Each form keeps only its own geometry and frame constants.

The viewer is the only form that hides dimension lines. I will not add a flag to the builder for that. I will switch them off in a loop after construction, which now happens after setGeometry and hide rather than before. I expect that to be harmless, but it is worth a look. To assign Image1..Image6 from the array I can use std::tie with std::tuple_cat, since std::array is tuple-like, so the file needs <tuple>. pictures_ must be type-compatible with the returned array, and I should check that. The pane helpers read the slot through boxText rather than fromBox(Combo1->currentText()), so I must confirm that boxText on a combo gives the same text, or imports and saves would target a different file.

A test should check that each form still ends up with six hidden children named Image1 to Image6, with the right spans and storeys and the right geometry. It should also check that the viewer's pictures have dimension lines off. For failures, making importFile read a missing slot should produce a message starting "导入文件未完成:" followed by the error text. A throwing reader in drawFromFile should report under the operation name it was given, not crash.